The netplay tests can only start their joining side as another run of the same test program. That means a match between a 32-bit build and a 64-bit build never gets tested, and a mismatch between architectures could go unnoticed. The child-process helper should be able to launch another build of the test program, for example the other architecture's executable, while keeping today's default of running itself.

Today `ChildRun` always gets its program path from `GetModuleFileNameA(nullptr, ...)` into a fixed `MAX_PATH` buffer. It quotes that path into the command line together with the gtest filter, and passes the buffer to `StartProcess`. Nothing lets a caller choose a different executable, so every child is this same binary. To test play between builds, the caller has to be able to name the other build's executable. I'll add a trailing `program` string parameter that defaults to empty. When it is empty I fall back to the module's own path, so existing callers don't change. The path becomes a `std::string`, and `StartProcess` gets `path.c_str()`. I'll also zero-initialize the self buffer.

The other build has to accept the same filter, the same environment variable and the same sharding variables. That works because it is the same test source. The caller side needs its own changes: `ChildSide` should take and forward a program path, and the child should report its pointer width so the test can confirm which build actually joined. If the given path doesn't exist, `StartProcess` fails, `started_` stays false and `error_` holds the cause. A test should check that a child launched from the other build's path reports the other bit width and that the match still finishes with the records agreeing.